When a file is pulled from the phone, whether into a PC folder or up to a cloud drive, the app takes whatever body the phone sends. A body longer or shorter than the manifest says is kept or uploaded as it is, and an answer that never ends is read on without limit. The download should hold to the size the manifest declares. An answer that runs past that size should be cut off early, and a body that comes up short should be discarded. In both cases the user should get a clear Spanish message, and no file should be left behind or confirmed for offload on the phone.

Right now `download_phone_file` sets the request's `body_limit` to the largest `uint64_t`. Its sink adds every chunk to `received`, feeds it to the `Sha256Stream` and passes it on to the caller's sink. Nothing compares `received` with `file->size_bytes`. A phone that sends more bytes than the manifest declares has all of them written out. One that sends fewer has the short body accepted, and only a digest check can catch it, if the manifest carries a digest at all. An answer that never ends keeps the transfer running indefinitely.

The fix I want is in the sink itself. I take `declared` from the manifest entry. For each chunk I compute the room left, pass on only what fits, and count the overflow in a `beyond` counter. I can't just set `body_limit` to the declared size. A refusal's body arrives through the same sink, and its HTTP status still has to be reported. So the sink keeps going while `beyond` is at most `kRefusalBodyLimit`, and returns false once it goes past that. That stops an endless answer soon after the declared size. Bytes past `declared` are never hashed or passed on.

Order matters after the send. A sink failure is still reported first. If the response failed and `beyond` is over zero, the message is the "El móvil envió más de los N bytes anunciados para '…': la descarga se descartó" text. A non-success status still reports the HTTP status ahead of any size complaint. On a success, overflow gives the same "más de" message. If `received < declared`, the message becomes "El móvil envió X de los N …". The digest comparison only runs after those checks. Edge cases: an empty body against a non-zero size, and a digest written in uppercase, which should still match.

This means every test that serves phone files now has to declare sizes. In the PC test fixture, `serve` fills `size_bytes` from the body when an entry has none and puts `sizeBytes` into the served manifest. The full-disk test sets `grande.bin` to 1 MiB explicitly, because its route streams a file rather than the empty body it registers. The cloud fixture's `serve` defaults `claimed_size` to the length of `kBytes` so its existing calls stay correct.

For the PC path, the new test runs one manifest entry declared at 10 bytes through six cases: endless, longer, shorter, empty, another file's digest, and its own digest in uppercase. For every failure it checks the exact message and an empty destination folder, and that no `/api/confirm-offload` request was made. For the success case it checks the file contents and exactly one confirm. Each download should finish well within 20 seconds. At the end, the phone's `endless_sent()` should be above zero but under 64 MiB, which shows the endless answer was cut off early rather than read to the end. The cloud path gets the same check for endless and shorter answers to Drive, plus the assertion that nothing reached the upload endpoint.

The fake phone needs to support the `endless` and `unsized` answers and `endless_sent()`, and the manager test needs `sha256_stream.h` and `text_case.h` for its digest cases. The same piece of work also moves the session-size refresh onto `json::parse_bounded`. That is related hardening, and it doesn't touch this test file.